When a workbook's folder takes no new files, the writer's lock falls back to the user's own temporary folder. Each user, and sometimes each shell, has a different temporary folder (TMPDIR, %TEMP%), so two writers of the same workbook can take different lock files and both write at once. The fallback lock should live in one place shared by every user and shell on the machine.

Right now `lock_place` returns `kTemporaryFolder` when nothing stands at the lock file's path and the folder takes no new files. The fallback name comes from the real path's hash, so it is stable. The folder it sits in is not, because it depends on the caller's environment. I want a pure function, `machine_lock_folder(windows, public_folder, program_data)`, that the binding can feed from `os.name` and `os.environ`. That keeps it testable without the OS. On non-Windows it is always "/tmp/awb-workbook-locks". On Windows it uses %PUBLIC%, then %ProgramData%, then "C:\Users\Public". It adds a backslash only when the root does not already end in one, so "D:\" must not turn into "D:\\".

Other users have to be able to open and lock each other's files. So the folder gets mode 0777 with no sticky bit, and the lock files get 0666. A lock file this user may not write is opened for reading instead. I rename the enum value to `kMachineFolder` and reword the header comments. The tests should pin down the three folder cases and the new `lock_place` result.